Compressing a long log spends noticeable time working out the compressed length of the whole text for the keep count, and this happens only after every line has been classified. The keep count should be able to use a length the caller started working out earlier, so long logs compress faster.

Today the joined-text overload of adaptive_keep_count_joined calls hash::deflate_len on `joined` itself inside keep_count, and compress_log calls it only after LineKinds has classified every line. For a large log that single deflate length is probably the slowest step. It could run on helper threads while classification is still going on. The log compressor can start that job once the second notable line appears. To do that, the sizer has to accept a length that was produced elsewhere.

I am adding a second overload that takes a `const std::function<std::uint64_t()>&` and passes a pointer to it through keep_count. The default is nullptr, so the existing overload and adaptive_keep_count still compute the length themselves. I chose a callable rather than a plain number because the sizer may answer from keep_count_of_size and never need the length. The caller's job can then be dropped without being asked. The head length is still computed in place. A test should check that both overloads give the same keep count, and that the callable is never called when the count is already known from the size.